Joining reslice segments into a panorama is slower than it needs to be. Every canvas pixel is first filled with a fill colour and then written again, even when the segments cover every row. Build the joined image so that each pixel is written only once.

Today JoinImages calls ResizeDataCanvas on a copy of the first image. That widens the image to the total width and fills the new area with 0xFF000000. After that, each following image is copied column-block by column-block into the canvas. When every image is as tall as the joined height, nothing is left to fill, so the fill pass is wasted. ResizeDataCanvas also copies the first image's pixels, which the loop after it does not write again. I want a header-level helper beside ResizeDataCanvas that gives a canvas block of the same kind as a given image without writing its pixels. It should probably build on resampleTarget with no fill. It should reject a null source, negative sizes, and bit depths other than 8, 16, 24 or 32.

JoinImages then checks bit depths up front and works out rowsCovered. It uses the unwritten canvas only when every row is covered and copies all parts row by row. Otherwise it keeps the filled canvas. The range rules stay the same: it is set once at the end. A test should cover images of unequal heights, so the fill still shows, and a joined result built from equal heights that matches the old output pixel for pixel.